When a route's broadcast data file exists but cannot be loaded, the broadcast controls simply go grey, and the driver cannot tell a route that has no broadcast data from one whose file is broken or far too large. A route without broadcast data is common and should stay quiet, and a reset must never stop for a dialog. A file that is there but refused should explain itself on the disabled group, and the explanation should clear once a good file loads. The size the program accepts should match what the data checker reports. If no voice can actually speak, the controls should also show speech as unavailable.

Today `TapeLoad` resolves the path inside its try block. It refuses files above a local `kMaxFileBytes` of 16 MB by throwing `DeviceIo`, and reads at most that many bytes. Any `AppError` lands in a catch that disables `grpM_Tape`, clears `spoken_` and returns. The reason is thrown away, so a truncated last entry, a file with more entries than lines, and an oversized file all look like a missing file. Separately, `TapeInit` enables the group whenever an engine was made, but whether a voice really loads is only known when it first speaks. If none does, the group stays enabled while nothing can be heard.

No dialog is possible here, so I will use the group's tool tip to carry the reason. I will move the path out of the try so the catch can name the file. I also need to check that `resolveIgnoringCase` cannot throw an `AppError` that would now escape. The catch will keep the tip empty for `FileNotFound` and `PathNotFound`, since no data is the usual case. For anything else it sets a tip from a small helper keyed on the error number. `InputPastEndOfFile` means the last entry's fields run out at the end of the file. `SubscriptOutOfRange` means there would be more entries than lines. Oversize becomes `Overflow`, and its message gives the limit in KB. Other errors fall back to the error's description. A successful load sets an empty tip, so a stale refusal does not linger.

The size limit should not live only in this file. The checker in the data tool has to refuse the same files, so I want one shared `kMaxBroadcastBytes` next to `TapeEntry`, at 1 MB. That is still far above a few kilobytes of real data, and it keeps a stray file from holding the console while it is read. The checker's side of this is its own work: it should refuse oversized files up front, cap its findings, and stop reading entries at the first one too many. `BroadcastFieldReader` probably needs a cheap end-of-content check, so that long runs of trailing blank lines do not cost a scan before every entry. For speech, I will give the engine a lost handler in `TapeInit` that disables the group.

Tests should pin the boundary exactly. 299999 blank CR LF lines plus one character give 300000 fields, exactly 100000 entries, and that file loads with an empty tip. One more blank line leaves the last entry short, so it is refused with a tip naming the file. A 2 MB file of commas is refused with a tip saying 1024 KB. A missing route leaves the tip empty, and a good file loaded afterwards clears it again.